Bus frames for the controller and the modules are built and recognised with raw numbers scattered across the code. The KX master/slave check repeats formulas like "32 + m % 16" and "16 * (m / 16) + 8", and other files repeat them too. Readers cannot tell what the bytes mean, and the copies can drift apart. All callers should share one named description of the bus words, with the frames staying byte-for-byte the same.

The master/slave check works out each KX module's address byte as 32 + m % 16. It works out the following byte as 16 * (m / 16) + 8, where bit 4 marks the second half of a KX44 and 8 is the command mark. The leading 0 means the frame goes to a module. isAnswerOf repeats the same arithmetic to match the reply, masking the low three bits of byte 3. The dispatch code holds its own copy of these formulas, and other files hold local constants such as kKxCommandBase and withPermanent. Nothing keeps these copies in step.

I want one shared header of bus words that every file includes. It will hold a destination byte for modules, a destination byte for the controller, an address-byte helper for KX modules, a half-byte helper that takes m and a command value, and one command-mark constant. In this file, the request frame and the reply matcher will both use the same helpers, so they cannot disagree. The mask on byte 3 stays in place. I prefer helpers that take m over reusing the old address constants, because a bare 32 would hide the modulo and the KX44 half-bit. A test should check that, for m equal to 0, 15, 16 and 31, the frames and the accepted replies are unchanged, and that a reply with the Permanent bit is still rejected.